The per-kind window summary line for refused connections is written at every new 60-second window, even when nothing was suppressed. That fills the log with useless "suppressed:0" warnings. It should appear only when the window that just ended actually refused lines. The header comment should describe the refusal logging accurately.

Today allow_line, on every window rollover, writes "<kind> window summary -- suppressed:<n> window_s:<window>" unconditionally after taking the suppressed count. So a quiet address limiter still produces a summary at each rollover that follows activity, with a zero count. The fix is to take the count first and log only when it is non-zero. The other option would be to skip the rollover check when nothing was suppressed, but consume_rollover must still run to reset the window, so gating the line on the taken count is the simple choice. The declarations of allow_warning and allow_error need their comments updated to say the summary follows only a window that refused lines.

In this file's header, the rate limit should read as 60 lines per 60 s of each kind. It should also say the window summary with window_s:60 follows once the limit is passed, not at every new window. A test should check that no summary appears after a window with zero suppressions. It should also check that one does appear, with the right count, after a window that exceeded the limit.